The log manager only comes into being the first time `getLogManager` is called. Code that reads `iLogManager::s_instance` directly before that call finds nothing. The program should have exactly one manager from before its entry runs until exit. That manager always writes to the file manager's per-user folder, stamped with local time.

Today `getLogManager` builds a function-local static `cLogManager` when `s_instance` is null, so the instance pointer is empty until someone asks through that function. The constructor also takes a folder and a clock. When set, `m_folder` overrides the file manager's user dir, and `m_clock` overrides `localNow`. Only tests use these, and they let a second, differently configured manager exist. I'll make the constructor parameterless and drop both members. `getLog` will take its folder from `iFileManager::s_instance` and pass `&localNow` to `cLog`. If there is no file manager, the folder stays empty and the existing throw still applies. I'll define one namespace-scope manager in the same file as the trace functions. Every program traces, so that file is always linked, and `getLogManager` just returns `s_instance`.

Tests can no longer inject a folder or clock into the manager. Time formatting tests will build `cLog` directly with `fixedClock`. Manager tests will go through `getLogManager`, using per-user files and a local-time header regex. Because the single manager keeps its logs for the whole run, each test needs names of its own. A test should pin down three things: `s_instance` is non-null at start, `getLogManager` returns that same instance, and constructing a second manager throws. The throw probably comes from the base class's single-instance check; that still needs a look.